On the money log page, the Time and Client columns are too narrow. A full timestamp with seconds, or a station name such as "192.168.0.254", gets clipped. The Transaction type caption also shares a message number with another page's differently worded caption, so its translation reads wrong. Both problems need fixing.

This page's column table gives OP_TIME 120 px and STATION 85 px. A value like "2026:12:31 23:59:59", or a name like "Playboard 20" or "192.168.0.254", plus the grid's 4 px margin on each side, probably does not fit at the page font. I'll widen Time to 130 and Client to 95. That matches the 130 the parameter and area logs move to, though their CLIENT columns go to 100. STATION only holds the names listed, so 95 should do.

The Transaction type caption uses 804, which the credit log also uses for "Tr. type". I'll give it its own number, 825, with English and German seed texts. A test should check that every listed time and station text fits its column, font width plus 8, on the event, parameter, money, credit and operator log pages. Another should check that each caption's English seed text matches its default.